Looking up a field by whole number during a scan should be cheap through every entry point, not just FIELDGET. Today FieldGet keeps its own copy of the by-number check, while the other callers of FieldPos pay an out-of-line call. I want one shared rule, the fast answer for all callers, and no change in results.

Right now FieldPos is out of line. It returns 0 when no table is open, answers a raw int64_t within 1 to the field count, and otherwise goes through IsNumeric, names and symbols. FieldGet repeats the int64_t range check before falling back to FieldPos. So the rule lives in two places, and callers other than FieldGet probably still pay a full call for the commonest scan request. I'll make FieldPos inline in the header and handle only the raw int64_t case there. When the value is not an int64_t, or table_ is null, it hands off to a private FieldPosOther, which is the old body minus its int64_t branch. FieldGet then just calls FieldPos. The header needs <variant> for std::get_if.

Results must stay identical. With no table the answer is still 0. A zero or negative number fails the >= 1 test before the cast to uint64_t, so it can't wrap. Numbers past the end give 0, and FieldGet still raises "no such field". Doubles and other numeric types still go through IsNumeric and AsLong. Tests should pin positions 0, 1, the last field, one past it, a negative number, a numeric non-integer, a name, and a lookup with no table open.